The engine keeps its data folder and its cache of preloaded start-up pictures as process-wide state reached through free functions. One test choosing a data folder changes it for every later test, so tests have to remember to put it back by hand. Two applications in one process cannot have different data folders or their own preloads. I want this state to belong to an object the program creates and hands to each loader. Tests should each make their own and nothing should leak between them. Behaviour otherwise stays the same: path lookup order, one-time hand-out of preloaded images, and failure reporting.

Today a `Loader` is default-constructed and finds files through free functions in the engine namespace. `program_directory()` returns the folder set by `set_data_directory`, or the executable's folder if none is set. `resolve_data_path` looks in that folder, then in the working directory, and returns absolute paths unchanged when they exist. `preload_textures` and `discard_preloaded_textures` fill and empty a shared cache that `load_texture` takes from. All of this lives in globals. That is why the data-folder test ends with `set_data_directory("")`: without it the next test would resolve files in someone else's folder.

I plan to move that state into an `EngineContext` made with `EngineContext::create()`, which returns a shared pointer. It will own the data directory, `resolve_data_path`, and the preload cache. Going by the loader header I am writing, it will probably also hold the font library the loader opens fonts with. `Loader` will take an `EngineContext&` in its constructor and keep the reference. It must not be copyable, and the context has to outlive it. The header comment will say so, and `Loader::context()` will expose the reference to callers that need it. `executable_directory()` can stay a free function because it does not change at runtime.

I considered two smaller options. One was keeping the globals and adding a reset helper for tests. That still shares state and depends on every test calling the reset. The other was handing the data folder straight to each `Loader`. That would leave the preload cache global, and the cache has to be shared between loaders: main preloads the title pictures while the window opens, before `Main`'s loader exists. So the state needs one owner that lives longer than any loader, which is the context. It is a shared pointer because main also stores it in `main_options.context` for the app.

Every caller has to change. `use_data_folder` takes the context. `check_replay` builds its loader from the context passed in. Main creates the context before picking the data folder and calls the preload and discard methods on it. The asset-image tests make a context to resolve icon paths and to build their loader. I still need to check every other place that constructs a `Loader` or calls the old free functions, including wherever `AppBase::loader` is built.

Some edge cases need care. A preload requested under a path spelt differently, such as "a/../a/good.png", must still be served to a later `load_texture(good)` through the same context. It is handed out only once, so a second loader on the same context decodes its own copy. Damaged and missing preloads must still fail with the path in the error. When a folder is refused, `program_directory()` has to stay at the executable's folder. Calling `use_data_folder` with no folder has to go back to that folder. Relative names still fall back to the working directory when the data folder lacks them.

Each loader test will create its own context at the top, so no state carries over. The data-path test will check that `program_directory()` is non-empty and ends in '/', that an empty or unknown name resolves to "", that an absolute path comes back unchanged, and that the working-directory fallback still works. The preload test will check single hand-out and the errors for damaged and missing files, all on one context. The data-folder test no longer needs its final reset, and it should pass whatever order the tests run in.